The working reader table, filled from the driver list file, is a global that the readers module defines and every mode reaches for on its own. The list, check and install modes take no table, and reconciliation falls back to that global by default, so tests and the fuzzer share hidden state and cannot hand in a table of their own. The command-line driver should own the table and pass it to each mode explicitly. The exit status for "readers missing" should also have its own name apart from the usage error, with the exit code unchanged.

Today ListReaders, CheckInstallation and InstallReaders take no table and work on ExistingReaders, which the readers module defines. UpdateHalvoReaderToExisting defaults its table to that global and its built-in rows to HalvoReaders. The fuzzer resets, loads, copies and compares ExistingReaders directly. Every caller is tied to one process-wide array, and what a mode touches cannot be read from its signature. STATUS_USAGE also does double duty: its comment says it also means a check found readers missing.

I could keep the global and add a table parameter that defaults to it, but that keeps the hidden coupling the defaults already cause. Instead I remove the global from the readers module. RunHalvoReaders keeps ExistingReaders as a static in its own file: the table has READER_SLOTS entries and is better off out of the stack. Each mode takes the table as a parameter. UpdateHalvoReaderToExisting loses its defaults, so every call names its table, its built-in rows and its left_out pointer. The readers header comment has to change too. It should stop describing a working table it no longer declares, and instead say that a table ends at its first PID of END_MARKER, found through CountReaders, and that the driver owns the working table. I add STATUS_MISSING with the same value as STATUS_USAGE, so the shell still sees exit code 1 for both, but each name carries one meaning.

The contracts need to say what they now make visible. CheckInstallation writes no file, yet it appends the missing readers to the caller's table. InstallReaders appends and then rewrites from that table. If the additions would take the table past MAX_READERS, it still returns STATUS_FAILED having written nothing. Callers that named ExistingReaders need a look. The fuzzer gets its own Table, and load tests pass a local static table. Tests should pin down that each mode works on the table it is handed, that a check with missing readers exits 1 and leaves the file untouched, and that a rewrite appends exactly the rows reconciliation put into that table.